Failures from file operations are reported in several incompatible ways. Moving a file returns its own three-way outcome and an optional reason string, while listing folders and removing trees each have their own error shapes and their own text lookup. Callers should get one consistent kind of failure, with a category and the system's words, from every file operation, including the Windows file move.

Today the Windows moveFile calls MoveFileExW. When that fails it reads GetLastError. If the call was not replacing and the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, it returns MoveOutcome::NameTaken. For any other error it formats the system message itself with FormatMessageW into the optional `reason` and returns Failed. That duplicates the error-text helper in the listing code. The listing code is also moving to a shared failureFromWindowsError, so I want the move to return Outcome<void> and build its failure with that same helper. This drops the hand-written FormatMessageW block and the `reason` out-parameter.

The subtle case is the meaning of "already exists". Without `replace`, that code is exactly the taken name the caller retries on, so I keep it as-is. With `replace`, MOVEFILE_REPLACE_EXISTING would overwrite a file, so I infer the error there comes from a folder of that name. That must not look like a taken name, or placeResult would loop on new names. So I downgrade it to SystemError::Other. The POSIX side needs the same fix, mapping EEXIST to ENOTEMPTY when replacing. placeResult changes to check failedWith(SystemError::AlreadyExists). Tests should cover three cases: a taken name without replace leads to a retry, a folder target with replace fails instead of retrying, and other errors carry the system text.